The main window has its own private helper for creating a named, positioned child control, while the About dialog repeats the same construct, name and set-geometry steps inline for each control. Both forms should create controls the same way from one shared definition, so the two cannot drift apart.

Right now the main form's source has a local `place<W>` template that creates a widget under a parent, sets its object name from a `const char *` via `QLatin1String`, and applies a geometry. The About dialog does the same three steps by hand in its `label` and `line` helpers and for `cmdOK` and `cmdSysInfo`. That copy can drift. The About dialog, for example, uses `QStringLiteral` for object names, while the main form uses `QLatin1String`. The twips header is already shared and already deals in `QRect` geometry through `twipsRect`, so I'm moving the template there as `placeControl`. It needs the `QWidget` definition to call `new W(parent)`. `QWidget` is only forward-declared, but this is a template, so the check waits until instantiation, where callers include the concrete widget headers. I'm also adding `<QString>` so that `QLatin1String` is available.

The main form's `place` calls get renamed. In the About dialog, the constructors that took the text now need `setText` afterwards. Object names, geometry and text must stay the same. A test should check that `findChild` by each name still finds the control with its expected geometry and caption.